A "*" width or precision in a format string is currently taken straight from the argument as a 64-bit value. A caller can pass a huge number and make formatting try to produce gigabytes of padding, or pass a value whose negation or narrowing goes wrong. "*" values should behave like C's: read as an int, and never allowed to exceed the largest width or precision that can be written out in the format string itself.

Right now `append` reads a "*" width or precision with `next().asSigned()` and keeps the full 64-bit result. For width, a negative value adds the '-' flag and is then negated and cast to `int`. Negating the most negative 64-bit value overflows, and any magnitude beyond `int` range wraps when narrowed. Large positive values pass through unchanged, so one argument can demand an enormous padded string. A written width is already limited: `parseNumber` stops taking digits once `value` reaches 100000, so the largest written number is 999999. I want "*" values held to that same ceiling, so both paths agree. I'll name the ceiling as a constant and rewrite the `parseNumber` test as `value <= kLargestNumber / 10`. That accepts exactly the same digits as before, but now the bound lives in one place.

A small helper does the reading. First it narrows the argument to `int32_t`, because C reads "*" as an int and bits above 32 should not count. Then it clamps the result to ±999999. With the clamp in place, negating a width can no longer overflow. The existing handling does not change: a negative width still means left-justify, and a negative precision still becomes -1 (meaning no precision). Tests should pin down five cases. A huge positive "*" width yields at most 999999 characters of padding. A value with high bits set, such as 2^32 + 5, acts as 5. INT32_MIN as a width left-justifies with clamped padding. A large precision is clamped. A negative precision still means none.